The campaign rules cannot show a city yet. When the army stands on a city, or the player has just won one, no city screen opens and the guild shop is unreachable. Cities must open their screens, and "Attack & Conquer" must be reported back so the battle can start.

Today the bridge header says it passes the campaign rules the castle, hire, trading and options screens. On the rules side, the CampaignScreens interface only has OpenTrading, OpenBuildings, OpenHireTroops and OpenOptions, and SiteRules::VisitSite and OpenCity do nothing. The city rules are now being written. VisitSite will open the city screen for a human lord's army on a city, and CityRound will update the sites. Both need a way to reach TFCity and TFBuyItems through the bridge. So CampaignScreens gets ShowCity, which returns kCityAttack or 0, and ShowGuildShop. CampaignBridge overrides both and forwards them to screens_.City() and screens_.GuildShop().

ShowCity returns the answer, not a flag set on the side, because the city screen has already closed when the battle has to start. The rules decide what comes next, and the screen starts nothing itself. I also update the header comment to list the city and guild shop screens. The test Recorder gains these overrides, with a settable cityAnswer and a trade hook. Tests should check that visiting a city calls ShowCity with the right site, and that a kCityAttack answer leads to the attack.